The command-line client cannot move files in either direction. When a contact offers a file during `listen` or `session`, nothing lets the user take it or turn it down, and there is no command for sending a file to a contact. I want both. An incoming offer should be either saved into a directory the user chooses, without ever overwriting an existing file, or refused outright. Progress should be reported, and so should the file's sha256 on completion or a failure. Sending should offer a file to a contact ID, wait for the answer, stream the file, and exit 0 only if every byte arrived.

Right now CommandSpecs declares `listen` with one valued option, `seconds`, and `session` with no options at all. There is nothing for file transfer, so an incoming offer simply goes unanswered and no command can start an outgoing transfer. Judging from how the table is used, each entry gives the minimum and maximum positional arguments, then the options that take a value, then the bare flags. That lets me put in the new surface without touching the parser. `listen` and `session` each get a valued `accept-files` option and a bare `deny-files` flag. A new `send-file` entry takes exactly two positionals, the contact ID and the path, and no options.

I keep accept and deny as options on the two long-running commands instead of making a separate receive command, because offers only arrive while the client stays online. The choice has to be made before the connection is opened. The two options contradict each other, so giving both should be rejected with a usage error. That check probably belongs where the command runs, since the table has no way to express exclusivity and that code still needs a look. When neither is given, the current behaviour should hold, which presumably means the offer is not answered. Saving must never overwrite: if the name already exists, a " (1)" suffix is added, and the counter has to keep climbing when that name is taken too. The incoming name also needs cleaning so it cannot escape DIR.

CliUsage has to document all of this. That means both new options on `listen` and `session`, the `send-file ID PATH` line, and the `fileProgress` events followed by either `fileComplete` with a sha256 or `fileFailed`. The transfer machinery and the event emission live in other code. Tests should check that `send-file` refuses one or three positionals and accepts two. They should check that `--accept-files` needs a value while `--deny-files` takes none. They should cover that saving next to an existing file produces the " (1)" name, that the reported sha256 matches the bytes actually written, and that `send-file` exits non-zero on a refusal or a short transfer.